When the test switch is on and a "reload img" is asked for during a programming job's pass, the load runs between passes, while slot 0 is briefly not busy. If that load fails, it treats the slot as free. It paints slot 0 with its failure picture before the job has finished, and it probably takes the job's pass log into its own error log. The slot should remain the job's throughout. Its picture should show only the job's final result. The load's failure should go to the main log and to an error log entry of its own, and the job's passes should stay in the job's log.

Today a load decides whether it may touch a slot through IdleSlotChange, which allows the change whenever the slot's Busy count is zero. A job with the retry switch on runs several passes, and between them Busy drops to zero. A reload thread started during pass 2 is served in that gap. If it fails, it sees an idle slot and does what it would do for a free slot: it shows the read-image failure picture on slot 0 and writes the slot's error log. It probably also takes the slot's accumulated pass log with it. The job then goes on with pass 3, so the operator sees a failure that is not the job's, and the job's passes end up in the wrong log.

The fix is for the job to hold its slot's passes for its whole run and for a load to respect that hold. SlotPassesHold takes the hold under the slot's changeLock while the job's claim allows the change. It records the binding it was taken for. IdleSlotChange then reports passesHeld and refuses the change while a hold exists for the current binding. I tie the hold to the binding rather than keeping a bare flag. That way a slot that has been bound again, whether before or during the hold, is not kept from a load by a stale job. Another option would be to keep Busy raised across the gap between passes. But Busy means a pass is running, and other code probably reads it that way, so I prefer a separate hold.

The error log needs attention too. The load and the job now both write slot 0's error log, and they can do so in the same second. WriteLogFile currently opens the file with O_TRUNC, so the second write wipes the first. I change it to append, under a lock per slot number. Each text then stays whole and in the order written, and a write in the next second gets its own file. The message boxes stay outside that lock so that no write waits on the operator while holding it. The existing test that expected replacement now expects the second log to follow the first.

There are edge cases to check. The hold's destructor must clear the flag under the same lock, so that once the job ends the slot is free again. A hold taken for a slot whose change is not allowed must do nothing. The load must still report its failure and reset ImageLoading even when it leaves the slot alone.

The new job test makes the image path a folder so that the read fails, and it triggers the reload on the second DDR write. It then pins down several things. There are exactly two DDR writes, and the slot's result is kResultReadImage. The failed picture appears exactly once and is the last one shown. The main log carries the load's failure text with the path. In the error logs, the load's failure comes before "ThreadProgramDevice with device index(0)", followed by both retry counts and the job's result message. Busy and ImageLoading both end at zero. Separate tests cover the three hold-and-binding cases and two concurrent writers to one log file.